When the configured server name does not resolve, the log records only the socket's generic error text and does not say which host failed. The owner then cannot tell which name in orbin.ini to fix. The log entry should name the unresolvable host.

Today ServerLink::tcpFailed takes m_tcp->errorString(), replaces it with "Connection closed by the server" when the error is UnknownSocketError, and passes the result to endLink. A host lookup failure therefore ends the link with whatever text Qt supplies. That text probably says the host was not found but not which one, while the value the owner has to correct is m_host. I plan to add a branch for HostNotFoundError that logs "Host not found: " followed by m_host. I am keeping errorString for the other errors because, as the refused-connection test shows, it already carries useful text such as "Connection refused".

The test should set the host to "cafe..server", fire timer2Timer, wait with QTRY_VERIFY until the log contains "Host not found: cafe..server", and check that the last client call is "offline". A name with an empty label cannot be a host name, so it probably fails without asking any real resolver. That should keep the test independent of the network.